The code that paints shaped text builds QGlyphRun objects in two separate places, copying the same font, glyph indexes and positions by hand each time. A private Run struct inside ShapedTexts also repeats the fields of Shaped::Piece. A future change to how glyph runs are built, such as a new attribute or flag, has to be made twice and can easily drift. What's wanted is a single way to turn a shaped piece into a glyph run, and one record type for pieces of glyphs. Painted output must not change.

Right now ShapedTexts keeps a std::vector of its own private Run, which holds a QRawFont, a QList<quint32> of glyphs and a QList<QPointF> of positions. That appears to be the same data Shaped::Piece carries, since appending a piece copies its glyphs, and its positions offset by at, into a Run. In paint() each Run becomes a QGlyphRun through setRawFont, setGlyphIndexes and setPositions, and is drawn at the origin. Further down, the page painter clips to r and does the same three-step build for each piece in lines.pieces, drawing at r.topLeft(). So the construction is written twice, and there are two structurally identical types.

I'll add one free helper after Shaped that turns a Shaped::Piece into a QGlyphRun, and call it from both places. I'll drop Run and store Shaped::Piece in m_runs. The append path then pushes Shaped::Piece{font, {}, {}}, which relies on Piece having exactly those three members in that order and being an aggregate. I still need to check that against its definition. A member function on Piece would also work, but Shaped is a plain data holder, so a free function keeps QGlyphRun knowledge out of it. The paint loop can iterate by const reference now that nothing mutates the entries before clear().

Behaviour has to stay the same. The run merging (a new entry only when the font differs from the last), the offsetting of positions by at, the pen colour, the clip and the draw origins all stay as they are. A rendering test is the best check: paint a page that mixes fonts, both through ShapedTexts and directly, and compare it pixel for pixel with the output from before the change.